When a player finishes a map pack's stage and goes back to the main menu, the transition looks wrong. The level-select map does not fade out under the menu, so the backdrop snaps abruptly. The map should stay visible and fade away while the menu comes in.

Right now kelvo_mainMenuDraw returns early when it isn't live. Otherwise it draws the HUD header and then the menu at mainMenuAlpha(), skipping the menu if the alpha is zero or the interface is hidden. It draws nothing underneath. Coming back from the stage-complete page after a map pack stage, the outgoing page's map is probably no longer drawn during the crossfade, so the map vanishes instead of fading. The simplest fix is to check uiGetOutgoingPage() for KELVO_PAGE_STAGECOMPLETE and, in that case, call kelvo_levelSelectDraw(true) before the header. That way the map sits beneath the menu as it fades in. This needs the level-select pages header included.

I still need to check a few things. kelvo_levelSelectDraw should handle being called from another page's draw, and its own fade should follow the transition. Stage-complete may also be reached by routes other than a map pack, and those might need to be excluded. A test should cover two cases: returning from stage-complete draws the map under the fading menu, and returning from any other page does not.